When the interface font ends up as Noto Sans CJK JP instead of IPAGothic, the windows break. Noto's taller line makes the tab bars taller and the pages shorter, so the controls at the foot of each page are pushed out of view. It also makes the menu bar taller, and menu items that grow taller than the bar get moved into its overflow button. The tab bars and the menu bar should keep the pixel heights the layouts were designed for, whatever font is chosen, so every page shows all its controls.

Today the forms create plain QTabWidget page controls and use the main window's default QMenuBar. Both size themselves from the font's line height. With IPAGothic that gives the heights the hand-placed geometry assumes: the main window's tab bar is 28 pixels and its pages start at 82. Noto Sans CJK JP at 15 pixels has a 21-pixel line against IPAGothic's 16, so the bars grow and the pages, which have fixed-geometry controls, get clipped.

For tabs, I'll subclass QTabBar and override both tabSizeHint and minimumTabSizeHint to force the height. I'll wrap it in a TabControl subclass of QTabWidget that installs the bar through setTabBar in its constructor. The new bar keeps QTabWidget's usual object name and has drawBase turned off. I'm not shrinking the font: a fixed bar height keeps the tab captions readable and keeps the page origin stable. For the menu bar, setFixedHeight alone is not enough. Each item's size comes from the style's CT_MenuBarItem, and an item taller than the bar goes into the overflow extension. So I'll give the bar a QProxyStyle that clamps that item height to at most the bar height, parent the style to the bar so it gets freed with it, and also fix the bar's height.

The header has to include QTabWidget rather than forward-declare it, since TabControl derives from it and is a Q_OBJECT. The callers switch over: the main form uses 28 for tabs and 18 for the menu, and the other two forms use 25. Tests should check, under each font, that tab bars keep their given height, that the menu bar stays at its height with no items in the overflow button, and that a page's lowest controls stay inside it.